The message box falls short for keyboard and screen-reader users, and when it moves between screens. Screen readers read the label as it is laid out, with invisible break characters and perhaps a shortened name, not the text the user wrote. A text that scrolls can take the focus after Tab, but nothing shows that it has it, and Home and End do not jump to its top and bottom. Y and N do not answer the box without Alt, as they do in a usual message box. A box dragged to a screen of another scale keeps the fit it had on the first screen.

Today the constructor tells the label that its text is laid out only once the box is about to be shown. fitToScreen then fills it through laidOutText, which can make long names and words breakable anywhere and can cut a name short with an ellipsis. The label's accessible name is derived from that shown text, so a reader gets the break characters and the cut. copiedText() already gives the text whole and without its marks, because that is what Ctrl+C copies. So I set the label's accessible name to copiedText() in the constructor, and readers hear what the user would paste.

The scroll area is a plain QScrollArea. fitToScreen turns its vertical bar on and gives it StrongFocus only when the text is too tall for the height it fits. When it has the focus, though, nothing draws a focus indication, and as far as I know QAbstractScrollArea's key handling does not map Home and End. I will make a small QScrollArea subclass with one setScrolls(bool, text) call that sets the bar policy, the focus policy, viewport margins, and the accessible name all together, so they cannot drift apart. The margins leave a few pixels around the viewport for the focus frame. After the base class handles a Paint event and the widget has the focus, I draw PE_FrameFocusRect around the viewport's geometry, grown by those margins. On focus in and out I call update() so the frame shows and goes away. Home and End, alone or with Ctrl (or the keypad flag), trigger SliderToMinimum or SliderToMaximum on the vertical bar. Any other modifier goes to the base class. The accessible name is the whole text only while the area scrolls, because only then does it take the focus and get announced. Otherwise it stays empty so the text is not read twice.

For the letters, I override keyPressEvent on the dialog. When none of Alt, Ctrl or Meta is held, I compare the key with the first key of each button's shortcut() and call animateClick() on a match. Everything else falls through to QDialog, so Escape and Enter keep working as they do now. Shift is not excluded, so it still matches. That seems acceptable, since the key code of a letter does not change with Shift.

For moving between screens, I connect the window handle's screenChanged to a new refit in showEvent. I use Qt::UniqueConnection because the box can be shown more than once. refit queues its work so that the move's own geometry change settles first. Then, if the box is still visible, it fits to the window's new screen and resizes the window handle to the new size. To do this, fitToScreen takes an optional screen and falls back to the owner's screen as it does now.

One thing has to change for this to work while the box is on screen. fitToScreen currently measures the height around the text on every call by fixing the box to the whole available size and activating the grid. For a visible box that would be a jarring resize. That height only covers buttons and margins and should not depend on the screen, so I measure it once and keep it in m_belowText, which starts at -1.

Tests should pin down that the label's accessible name equals the text without the isolate marks and without zero-width spaces. They should cover a long name, a long word, and a name too long to show whole, and also check that the shown text did get break characters. Still worth covering: plain Y and N clicking their buttons, and Home and End on a scrolling text.